In the table editor, some lists need their row numbers to count only the rows marked enabled in an Enable column, as Index_Row_Build numbers them. Today the grid's row numbers do not follow edits to that column, pastes or row changes, so they go stale. Some columns are also meant to be edited in a dialog of their own, but a double click on such a cell opens the plain in-place editor. Row numbers should stay current, and double-clicking a dialog-edited cell should open its dialog.

GridModel currently writes a cell in setData, runs the row rules through cell_set_, and emits dataChanged. Rows_Changed only emits dataChanged for the block of rows, and Reload only resets the model. None of these rebuilds column 0. The row numbers are probably what the vertical header shows, so they stay as they were when the table was loaded. I will give the model an Enable column number, numbered_by_. It stays 0 when numbering is off. A private Renumber will call Index_Row_Build on that column and then emit headerDataChanged for all data rows.

The hooks are where the Enable column can change. setData renumbers when the edited column equals numbered_by_. Rows_Changed renumbers after every non-empty block, because a paste, a delete or an insert can move enabled rows anywhere. Reload builds the numbers inside the reset, so no separate header signal is needed there. Renumbering the whole table each time is simpler than tracking which rows changed. It is probably cheap at these table sizes.

For the dialogs I override GridView::mouseDoubleClickEvent. It asks a cell_dialog_ callback with the column and the 1-based row. When the callback returns true, the event is accepted and the base class never opens the in-place editor. Otherwise the default handling runs. Enter and typing are left untouched on purpose. Tests should check that toggling Enable updates the row number text, and that a double click on a dialog column leaves the editor closed.